The sky box geometry tests describe each face as "one quad" and are tied to how the face is emitted. That is the wrong thing to check. Each of the six faces, in order 0 to 5, should have exactly four corners on its plane, each carrying the matching corner of its texture area. The check should match how the frame actually draws the sky box, so it keeps guarding the geometry if the drawing path changes.

The comments on both tests say each face is a single quad. That suggests the tests read each face as one quad primitive. `EveryFaceLiesOnItsPlaneWithItsAreaOnItsCorners` checks, for several sizes and centres, that a face lies on its plane at the half edge h. It also checks that its (x1, y1)-style corners carry the area's matching corners. The second test does the same with the application's `mSkySize` of 4096 and its own rectangle. The geometric claims are sound, but "one quad each" ties them to a primitive. I want them stated as "four corners and nothing else" per face, and the second test described as what the frame draws.

I will probably gather each face's corners into a fixed four-element array, which is why I need `<array>`. Each corner will be a position paired with its area coordinate, which is why I need `<utility>`. A test should pin down three things. Each face has exactly four corners, with no extras. Every corner lies on the face's plane at ±h. The area corner on each rectangle corner is the matching one, however the corners are ordered internally. The other test file probably needs its includes updated too. Its assertions still need a look for the same quad assumption.